Shrinking a user screen so that rows with content go away leaves libvterm's screen broken, and the next output crashes it. A resize should keep what fits, keep the cursor's row in view, and let output carry on where it was, in its colours, without crashing.

Today Resize just clamps the size and calls vterm_set_size. When rows with content are cut, and the cursor sits above them, libvterm's screen is left in a bad state, and the next write crashes. Since libvterm's own resize is the fault, I won't keep patching around it. Instead I'll paint the current picture into bytes and replay them into a fresh screen of the new size. PaintBytes already produces the text, its looks and the cursor. I'll generalise it to a Paint that takes a top row, a width and a height. DrawnWidth then needs the width passed in, not read from m_width. The constructor's setup moves into an Open that also resets m_altScreen. A Write goes straight to vterm_input_write, so the replay skips the guard.

Edge cases. The top is cut at max(0, y − height + 1) so the cursor's row stays in. The cursor's column is clamped to width − 1. A wide character split by the right edge is dropped. If the alternate screen was on, I re-enter it before replaying. The program's modes and the screen under the alternate one are lost, which the comment should say. Tests should pin down that output after a row-dropping shrink doesn't crash, and that a shrink keeps the bottom rows, the colour and the cursor position.